The mesh-file tests check one behaviour twice. A standalone test checks that a PLY's point and line faces (faces of one or two corners) are left out and counted for `info`. The hostile-files test reads another stray PLY with faces of no corner and of one. Neither covers every kind of stray face on its own, so the suite is longer than it needs to be. I want a single case to cover faces of zero, one and two corners. It should confirm that only the real surface face survives and that all three stray faces are counted.

Right now `PointsAndLinesAreLeftOutAndCounted` writes its own five-vertex PLY. It has a quad, a two-corner face and a one-corner face, and it expects one face of size 4 and `pointsAndLinesLeftOut` of 2. Further down, `HostileFilesAreRefusedAtOnceOrReadForWhatTheyHold` reads `stray.ply` built from the shared `plyHeader`. That file has a face of no corner, a face of one corner and then a triangle. This order once crashed Assimp's reader. The test expects face sizes {3} and a count of 2. Between them the two tests cover zero, one and two corners, but no single file holds all three, and the first test repeats setup the second already has.

I'll drop the standalone test and extend the hostile case with a two-corner face "2 0 1", placed after the zero- and one-corner faces and before the triangle. The expected count of left-out faces becomes 3, and the face sizes stay {3}. This keeps the ordering that used to crash in place and puts the line case in the same file. Writing a fresh header would repeat what `plyHeader` already says. Rather than that, I'll take a copy of it with `QByteArray(plyHeader)` and replace "face 3" with "face 4". The header probably declares three faces today, so the face element needs one more. Working on a copy leaves the shared header unchanged for the other cases in the test.

There are edge cases to watch. The new two-corner face must use indices that exist, and 0 and 1 are among the three vertices, so the face is a valid line and not a fault. The replace only works if the header spells the count exactly "face 3". I should check the header text, because otherwise the file would claim fewer faces than it holds. The old test also checked `FaceCount()` directly. The check that `faceSizes` equals {3} already implies a single face, so that assertion isn't lost.

I'll rewrite the comment on the merged case so it says why these faces are left out and counted, so that `info` can say so. It should also keep the note about the old Assimp crash. Together the assertions then pin down that a triangle survives stray faces of every size below three and that each stray face is counted once.